Choosing a language whose name is "New" from the language menu does not switch to it. The program derives a wrong language name from the menu entry, so the language is not loaded and the broken name is saved with the options. Selecting "New" should behave like any other language.

To keep a language called "New" from taking the language editor's key, `languageKey` turns it into `newLanguageKey` plus ":LANGUAGE"; the tests expect that to be "LANG:NEW:LANGUAGE". `Dispatcher::switchLanguage` recovers the name with `key.section(u':', 1)`, which keeps everything from the second field to the end. For the renamed key that is "NEW:LANGUAGE", so `languageName` becomes "new:language", `Read_Lang` is handed a language that does not exist, and `Save_Opt` then stores it. The cause is that the catalogue encodes the key but leaves each caller to decode it.

I'll add a static `CommandCatalogue::languageOfKey` as the inverse of `languageKey`, kept next to it and sharing the suffix through one constant. If the key is exactly the renamed "New" key it returns the name part of `newLanguageKey`; otherwise it keeps the current rule. I'm not switching to `section(u':', 1, 1)`: that would cut off any name that contains a colon, which is probably rare but possible. `switchLanguage` then calls the new function and needs the catalogue header. The tests should check that "LANG:NEW:LANGUAGE" yields "NEW" and that an ordinary key such as "LANG:ITALIANO" yields "ITALIANO".